The scroll-area tests cover dragging the thumb and holding the track, but nothing checks where the thumb is drawn for a given offset, or what a single click just beside it does. A rounding or off-by-one mistake could move the thumb by a pixel, or make a press at its edge page instead of grab. The tests should pin both down, for vertical and horizontal bars: a click just before the thumb pages back one view, a click on either end of the thumb leaves the offset alone, and a click just past it pages forward one view.

Today the scrolling tests check that a dragged thumb follows the pointer and is clamped to the last view, and that a held track pages once and then repeats. Nothing fixes the thumb's position against the offset. I want a test that works out the expected thumb edges and then presses on each side of them. For an area with a view of 200 or 300 and content of 1000, at offset 400 the thumb should begin at the track's 0.4 share past the leading arrow button. Its length should be the track times view over content, each part rounded half up. The track is the view less the two arrow buttons, read from getUpButton/getDownButton for vertical bars and getLeftButton/getRightButton for horizontal ones. I compute it rather than hard-coding it, so the test stays valid if the skin's button sizes change.

The boundary pixels are what matter. I press at thumbStart − 1, thumbStart, thumbEnd − 1 and thumbEnd. This probably treats the thumb as covering [thumbStart, thumbEnd): both inner presses should keep the offset at 400, and the outer ones should give 400 − view and 400 + view. Before each press I reset the offset to 400 and run an idle frame with the pointer outside, so no earlier press or held state carries over. The press lands in the middle of the bar's thickness, using barWidth or barHeight.

One loop runs both orientations under SCOPED_TRACE, so a failure names which one broke. Each area is hidden at the end of its pass so it cannot catch the other pass's clicks.